A figure key written with a JSON escape for a lone surrogate, such as "a\ud800", gets past the UTF-8 check today, because only the raw key text is checked. Such a key is not valid text and should be rejected with the same "key is not valid UTF-8" error as raw bad bytes.

In parseFigures, each pair's key is checked with json::isUtf8 on its raw JSON form before json::decodeString runs. A raw byte like \xff is caught there, but an escape such as \ud800 is plain ASCII in the raw form. It only turns into a lone surrogate after decoding. Whatever decodeString makes of that lone surrogate never meets the check. It then goes on as the key, and the only remaining test on it is the length limit of kFigureKeyBytes.

I want to decode first and then run isUtf8 over both the raw and the decoded key, throwing the same BadRequest text. Checking only the decoded key would probably be enough, but keeping the raw check costs little and keeps the current behaviour plainly intact. This relies on decodeString producing something that isUtf8 rejects for a lone surrogate. That needs a look. A test should pin down that "a\ud800" gives "figures[0] key is not valid UTF-8" and that nothing in the batch is applied.